Several test files each carry their own identical copy of a popen-based `RunCommand` helper. Every call site also builds its own "cd '<dir>' && … 2>&1" shell string by hand. The copies can drift apart, and each new test that shells out to TeX tools has to paste the same boilerplate again. I want the tests to run commands inside a temporary directory through one shared place. Failure reporting should stay the same, with output that starts with "FAILED".

In this file, `RunCommand` opens a pipe with popen and reads the output in 4096-byte chunks. If pclose returns non-zero, it puts "FAILED <rc>" and a newline in front of the output. The fixture calls it once to run tex in the temp directory. It quotes the path with single quotes, adds "cd … &&", and appends "2>&1" itself. The same function is repeated almost verbatim in the other test files, and the tex document header file has an inline copy too. So the fix is to delete the local copy and call a shared `RunIn(dir, cmd)`. That function takes on the cd, the quoting and the stderr redirect, so each caller only passes the bare command. The caller's check `out.rfind("FAILED", 0)` still has to work, which means the shared helper must keep the same "FAILED" prefix.

I go with a helper that takes the directory, not just a shared `RunCommand`, because the cd/quote/redirect pattern is the part that was actually being copied around. The header that gets the include needs a look. This file has to pick up `RunIn` from the shared support header, and I still need to confirm it is included here. The existing test, which asserts that tex succeeds and then opens doc.dvi, is enough to pin the behaviour: the run must still happen in the temp directory and still capture stderr.